Several test files do not match the project's formatter style. They have overlong lines, trailing comments that are aligned by hand, and a string-literal concatenation kept on one line. The test sources should be reformatted to the formatter's output so that format checks pass and later diffs show only real changes. Test behavior must stay the same.

In the NormalizeModel test, one case joins two adjacent string literals on a single line: "Gemini\xc2\xa0" followed by "3". The split is there so the hex escape does not swallow the "3". The formatter breaks adjacent literals onto separate lines, so that case should be laid out as the formatter would print it. The same pass touches the other test files. There it rewraps long initializers and a function signature, repacks a vector of candidate names, and realigns trailing comments in case tables. I am only adopting the tool's output, not hand-tuning any layout.

The edge case to guard is the literal split itself. The two pieces have to stay separate literals, or the escape would read "a03" as its hex digits and change the test input. No values, expectations or case orders change, so the existing tests should pass exactly as before. The useful check is that the formatter reports nothing left to change.